Programs built on this Win32 layer cannot create a tab control. A dialog that uses "SysTabControl32" to split its settings into pages, for example one tab for an address book and one for other settings, fails to create it. The class needs to exist and to behave as its callers expect. They insert tabs with a text and a value of their own, read those back, and get and set the selected tab. The parent is told through WM_NOTIFY when the user clicks another tab, and it may refuse the change. Tests also need a way to click a tab.

This header already declares the list box and combo box messages and their notification codes, which reach the parent through WM_COMMAND. Tab controls report through WM_NOTIFY instead, and nothing here defines the NMHDR header that the lParam of WM_NOTIFY points to. So the first thing I need is NMHDR itself, with hwndFrom, idFrom and code. Then I need the tab control vocabulary: the class name WC_TABCONTROLW, the TCIF_TEXT and TCIF_PARAM mask bits, the TCITEMW record, the TCM_ messages and the two TCN_ codes. I take the values for these from the documented Win32 ones, with TCN_SELCHANGE at -551 and TCN_SELCHANGING at -552 stored in a UINT.

The records are read by code that expects the 64-bit Windows layout, so I pin them down using the size and offset checks from record.h. That means including record.h in this header. NMHDR is 24 bytes with idFrom at 8 and code at 16. TCITEMW is 40 bytes with pszText at 16, cchTextMax at 24 and lParam at 32. Checks like these catch a packing change when it is compiled, not later in a program that misreads a field.

The header comment states the rules the procedure has to keep. TCM_SETCURSEL and the other messages send no notification. A user click sends TCN_SELCHANGING first, and if the parent answers TRUE the old tab stays selected. TCN_SELCHANGE is sent only when the selection actually moved. The rest of the work goes elsewhere. TabControlProc is written and registered in the system class table. A UserSelectTab helper clicks tab `index`. It does this by dividing the client width evenly among the item count, because the tests only need a point that lands inside the chosen tab.

The test should check the following. Inserted tabs begin with selection 0. TCM_SETCURSEL returns the previous selection and sends no WM_NOTIFY. A refused click leaves the selection unchanged and sends only TCN_SELCHANGING. An accepted click sends TCN_SELCHANGING and then TCN_SELCHANGE. In every notification idFrom equals wParam. TCM_GETITEMW cuts the text to fit cchTextMax, including the terminator, and returns the caller's lParam unchanged.